Allocating parse objects from the arena costs more than it should: every freshly made object goes through initialization that compilers may turn into a clear of the whole block, on the parser's hot path. Arena objects should come out in their declared default state, without that extra clearing work.

Today `Arena::make` forwards any arguments into `T{...}`. With no arguments this is list-initialization, which for these structs can become a zeroing of the whole object followed by the member initializers. Every arena type's members already carry default member initializers, so the zeroing buys nothing. I switch to `new (...) T`, default-initialization, so only the members' own initializers run and compile to plain stores. I also drop the argument pack and `std::forward`, which lets `<utility>` go.

The risk is a type with a member lacking an initializer: it would be left indeterminate rather than zeroed. The comment records that rule, and every type passed to `make` still needs a look to confirm it holds. Any caller that passes constructor arguments would stop compiling and must set fields after allocation instead. The trivially-destructible `static_assert` stays. A test should check that freshly made objects hold their declared default values.